The test fixtures disagree on how they expose the simulated desktop. Triggers tests reach it through a pointer, `desktop->`. Processes tests use a trailing-underscore member, `desktop_`. Key binding tests each declare their own `desktop`. Several suites also copy the same temp-directory and host setup. Every suite should reach the simulated desktop the same way, as a plain `desktop` member, so tests read alike and fixture code lives in one place.

In this triggers test, the `Sandbox` fixture hands out the simulated desktop as something used through `desktop->`. That appears in `CountLines`, which scans `recorder.lines`, and in calls to `hotKeys.Press` and `hotKeys.MarkTaken`. The other suites are moving to a shared base where the desktop is a direct member named `desktop`. That base is probably a common fixture that owns the temp dir, the HOME and XDG environment, and the `SimDesktop` itself. For these call sites to keep compiling, they have to switch to `desktop.` member access. I would rather change the access than keep a pointer alias in `Sandbox`. An alias would leave two spellings alive, and the point is one spelling everywhere.

The edit here is mechanical. I need to check that `Sandbox` actually ends up exposing `desktop` as an object or reference, which is probably done in its header alongside the other fixture changes. I also need to catch any remaining `desktop->` uses elsewhere in the file. Behaviour should not change. The hot-key tests should still count exactly one "hot key registered" line, get `noErr` from a press, and leave a taken key out. Those existing expectations are what pin this down, so no new test is needed.